The screen-fit test only checks the app in its default language, so nothing stops a German translation from overflowing a button or alert or overlapping another control. German words are longer, and these layout problems tend to show up there first. I want the same every-screen fit check to run a second time with the app in German, on both phone and tablet. The delete-confirmation alerts in the tests should also use the app's real localized community strings instead of hard-coded English, so each language run measures the text users actually see.

Right now the whole walk through the screens lives inside the single TEST body ScreensFit.EveryScreenShowsItsTextWholeAndItsControlsApart. For both phone and tablet it opens each screen and calls expectFits, then dismisses. The delete-confirmation alert near the end passes literal English strings, "Delete this layout from the device?" and "Delete". The picture test passes ZDUtils::localizedString("LocalLayoutDeleteQuestion") for the message and a literal "Delete" for the button. A German run would therefore still measure English text for that alert, which defeats the point.

I'll lift the loop into a static CheckEveryScreen() function. The existing test then just calls it, and a new ScreensFit.EveryScreenInGermanToo sets VEKMONT_LANGUAGE to "de" with setenv, calls it, and unsets the variable afterwards so later tests aren't affected. I'm going with the environment variable rather than threading a language parameter through. The string lookup probably reads that variable anyway, and a parameter would have to reach every view controller. I still need to confirm that VKMCommunityStrings re-reads the language on each call and doesn't cache the first language it sees. Otherwise the German run would quietly reuse English, or leave German behind for later tests. If an expectation fails, unsetenv still runs, and expectFits is presumably non-fatal, so the loop should finish.

For the alert I'll switch both the message and the button to VKMCommunityStrings::text with "LocalLayoutDeleteQuestion" and "LocalLayoutDelete", which means including UserProfileModule/Support/VKMCommunityStrings.h. The picture test moves to VKMCommunityStrings for the message too, but it keeps "Delete" because its reference image is fixed. I'll leave the layout file name as it is, since it isn't translated. The German test should pin down that every screen on both idioms, including that alert, fits with the longer translations. A check that "LocalLayoutDelete" resolves to a German string under "de" would also help.